The simulated LoxarD environment is set up from GALVORA_SIMULATE only once per process. Its units and folder stay until program exit. Test fixtures need to tear it down between tests: take the units out of the mount table, remove their folder, and let a later set-up read the environment again. Without this, each test inherits stale state from the previous one.

Today SetUpFromEnvironment_SimLoxarDEnv guards itself with a one-shot `done` flag. After the first call it never reads the environment again, even if the units have been destroyed. The units live in a heap vector and the folder is removed only by the atexit handler RemoveFolder. So nothing between tests can reset the state, and the LoxarDFixture TearDown has nothing to call. I'll make the guard depend on whether `units` is non-null, so it re-runs whenever no units exist, including after a teardown. The new shutdown function removes each unit's volume from the mount table and resets the volumes root if it still points at our folder. It then removes the folder, deletes the vector and clears `folder`.

Because set-up can now run more than once, the std::atexit registration needs its own flag, so RemoveFolder isn't registered repeatedly. RemoveFolder then runs at exit after shutdown has already cleared `folder`. That exit-time call needs a look to confirm it copes with an empty path. The unit loop skips null entries. The header comment has to describe the new behaviour, and the fixture calls shutdown in TearDown. A test should pin down three things: after shutdown the mount points are gone; set-up works again afterwards; and calling shutdown twice does nothing.